The log-error upload loses or mishandles documents in several ways. When the endpoint answers with a redirect, the document probably does not reach the final URL, because a 301, 302 or 303 is not repeated as the same POST. The status line from the endpoint goes into our log exactly as received. The file is sent and deleted by its path, not through the document the writer produced. The upload should keep the document across every hop, refuse unsafe redirects, log clean status text, and always clean up.

Today `enviarArquivoLogError` takes a `std::filesystem::path`. It hands redirects to libcurl, with a cap of 10 redirects, and relies on `TApagarAoSair` to remove the path on exit. The problem is that libcurl repeats a 301, 302 or 303 as a GET without the multipart body, so the endpoint at the target never sees the "arquivo" part. I will follow redirects myself instead: 301, 302, 303, 307 and 308, at most 10 hops, each one the same POST with the Idempotency-Key header when the request has one. A target outside http/https, or a step from https down to http, fails the upload. The function will take a `std::unique_ptr<TArquivoDocumento>`, read the bytes through the document's own descriptor, and close and remove the document on every path, still after the curl handles are freed. That ownership replaces the path-based guard. The status line is stripped of control characters and cut to 200 characters, with the cut made on a UTF-8 boundary, so it cannot forge or break a log line. I also set CURLOPT_NOPROXY to empty so that environment variables cannot route the upload around a configured proxy.

The callers and the tests have to move to the new ownership. The tests should pin several things: the part name is the document's name with no directory, the bytes arrive unchanged, only status 200 counts as delivered, and the directory ends up empty after failures. Redirect cases need coverage too, including a 303 that still carries the body, a downgrade that is refused, and a loop that stops after the limit. Another test should check that a status line containing control characters or excessive length is cleaned in the error message.